In a very long line that is laid out in windows, where a window starts is only an estimate until every window before it has been shaped. The same text can therefore be drawn at one x now and at another after scrolling elsewhere. Tab stops inside a window can also land where the whole line would not put them. Clicking or hit-testing far into the line can pick the wrong window when the estimate is off by more than a few windows. Positions in a long line should be stable and match a whole-line layout.

Today windowPiece shapes only the window asked for. Its x comes from windows.x(index), and that x mixes the shaped widths of windows already laid out with the summed character advances of those that are not. Any unshaped window before it can later shape narrower or wider, and everything after it then shifts. The tab offset is fmod of that x by TabStop, so it inherits the same error. pieceAt covers for this with at most four steps to a neighbouring window, which is not enough when many unshaped windows each add a small error far into a line.

I want a window's start to be final before it is used. So before shaping window index, I shape every window from shapedCount() up to it, in order. Each window holding a tab gets the tab offset from its now-final x, and I record only setShapedWidth. Each layout is thrown away, so memory stays flat. LineWindows keeps the shaped prefix until an edit before it, so this cost is paid once per place a line is read to, not per key or paint. The header comments have to say this honestly.

With starts final, pieceAt no longer needs neighbour stepping. Shaping the prefix can move where x falls, so I repeat indexOfX until it returns the index just laid out. I expect this to settle, since each round only extends the shaped prefix.

Tests should pin down a few things. A window's x should equal the x a whole-line layout gives at that column. Tabs deep in a long line should sit on the same stops. A click far beyond many windows whose summed widths are wrong should land in the window holding that x.